PALAVER.CFG can set only the colours, whether callers may change servers, and the input timeout. Sysops cannot switch off the TLS certificate check, add a private CA file, or limit which servers /SERVER may reach. They need TLSVERIFY, TLSCAFILE and ALLOWEDSERVERS to do this.

Today `ConfigState` holds only the eight colours and `allowServerChange`, so the new keys need somewhere to live. The connection code will read `tlsVerify` and `tlsCaFile` when it starts TLS, and /SERVER will check the allowed list. `tlsVerify` defaults to true, so a missing line keeps the certificate and name check on. I keep `allowedServersSet` as its own flag instead of treating an empty list as "absent". An `ALLOWEDSERVERS` line with nothing after it means no server beyond the start one. No line at all leaves the default rule, where only internal addresses are refused.

The reader upper-cases values, which suits host names. A CA file path must keep its case, so `tlsCaFile` is taken from the raw line. I need to check that `ShortString` is visible in this header, and I will widen the header comment. Tests should cover the shipped sample yielding these defaults, mixed-case keys, the CA path keeping its case and inner spaces, and an empty `ALLOWEDSERVERS`.